The application can save spectra and kinetic measurements, but it cannot export them to a spreadsheet. Users want to send both the main spectrum window's data and each kinetics window's data to a spreadsheet for analysis. The export should follow the paths configured in the application's ini settings.

Right now main builds a TSauvegarde from FormDDE and ConstanteDlg, connects it to the spectrum window with brancheSpectre, and passes a lambda to brancheCinetique. Each time a TCinetiqueForm is created, that lambda connects it to the save object. Nothing connects either window to a spreadsheet exporter. I'm adding a separate exporter object rather than extending TSauvegarde, because spreadsheet export is its own concern and it needs the ini paths, not the DDE form and the constants dialog. I give it CheminsIni(), the same paths that brancheCinetique already gets.

The exporter has to be declared in main alongside sauvegarde so it lives as long as the windows that reference it. The lambda then captures both objects by reference and connects each kinetics form to both. Every kinetics window that gets created should export as well as save. The new exporter class needs its header, brancheSpectre, and brancheCinetique written. A test should check that a kinetics window opened after startup can still export and that saving still works.